When a quick print or an auto-placed quick job starts while the engraver is not yet connected, the plate is sent as soon as the connection comes up. A fresh connection needs a few seconds to settle first, so these starts should wait briefly after connecting. A start on an already open connection should still go at once.

Today StartIfConnected asks the isEngraverConnected hook. If that is false and a waitForConnection hook exists, it calls that hook and starts as soon as the hook returns true. Nothing lets a fresh connection settle before start() runs. I'll rename the hook to ensureConnection, meaning "connect if needed, true when connected". I'll also add a private WaitForConnection that calls the hook and, only on success, busy-waits kConnectionSettleMs (5000 ms). The wait runs on the process clock, and it runs no events, so nothing re-enters the document mid-start. The busy loop already sits in KX_TransBusyWaitMs. I'll move it into platform::BusyWaitMs so both places share it.

A missing hook or a failed connect returns false and nothing starts. An already connected engraver skips the wait. Callers that build StartHooks need a look for the rename. Test fixtures now need a clock that moves. The test should check three cases for both quick print and auto place. Connected starts within about 100 ms. A fresh connect starts between 5000 and 5100 ms after it. No connection means no start.